The benchmark suite measures only the common JSON reader and writer. It has nothing for the bounded reader that the search navigation code uses on tool output. Nothing tells us whether that reader stays fast enough on realistic inputs near the size it is meant to accept. We want a benchmark that runs both readers on the same large tool-like output, so a slowdown in the bounded reader shows up against a common baseline.

Right now the benchmark file pulls in only the common JSON reader and writer, and its cases, such as BM_ReadWriteCompare, work on the existing corpus. The bounded reader, norvane::search::navigation::json_value::parse, is never measured. I want a side-by-side comparison on one input that looks like what a code-search tool returns: a "matches" array of objects with file, line, text and score. I'll build it once in a static, seeded with a fixed std::mt19937 so every run gets the same text, and reuse the existing random_text helper for the match text. 3,300 entries with 240-character text should land just under 1 MiB. The comment should state that the input is meant to stay inside the navigation limits, and that the bounded reader should keep at least half the common reader's speed.

The risk is an input that crosses the bounded reader's limits. Parse would then fail, and the benchmark would be timing a fast rejection, not a real parse. To guard against that, the bounded case parses once before the loop and calls SkipWithError("outside the limits") if that fails. This catches the input and the limits drifting apart without asserting a number here. Both cases report bytes processed from the same text size, cast to std::int64_t, so their throughput figures compare directly. I still need to check that the build target links the navigation library, since this file will now include search/navigation/bounded_json.h.